The Finder adapter checks whether a saved folder still exists through its own injected file-system dependency, not through the platform's file manager. The adapter should ask the platform's file manager, so that real runs and simulated desktops give the same answers as the rest of the engine.

Today FinderAdapter has two constructors. The default one forwards FileSystem::real(). The other stores a const FileSystem pointer in m_files, and the caller has to keep that object alive. In restore, each saved folder whose form is not already open is checked with m_files->exists before its restore script runs. This means the adapter has its own way of answering existence questions, separate from platform::current().fileManager(), which a simulated desktop can already swap out. Tests that use a sim desktop therefore cannot control this check the same way they control everything else.

I plan to drop the FileSystem include, the member and both constructors, and use a defaulted constructor. restore will call platform::current().fileManager().fileExistsAtPath(*path) directly. The std::filesystem::path wrapping goes away, because the platform call takes the string. The header's forward declaration of FileSystem also has to go. Any code that builds FinderAdapter with a FileSystem argument needs a look and an update. A test should install a sim desktop whose file manager reports one saved folder missing, then check that restore skips that folder and opens the others.